The tone panels state an uncertainty as a bare number, "± 0.0034", in its own column. The unit sits in a separate label. Read alone or copied, the figure is ambiguous. The panels also give no account of where the stated expanded uncertainty comes from. Now that the known resistor's tolerance and R serial's tolerance count towards it, a user wants to see that budget under the impedance line, and optionally its individual terms. The uncertainty should carry its unit, "± 0.0034 mH". The panel should keep a stable size and not jump as readings change.

Today `LabelQuantity` builds `uncertainty` as "± " plus the formatted number, and leaves `unit` as a separate field. The width reservation for the uncertainty column, `kWidestUncertainty`, is "± 0.00088". That fits the bare number only. The panel grid ends with `impedance_` spanning row 3, and there is nowhere to show an uncertainty budget. The readout window and the calibration panel are gaining series and load tolerances, and the window will want to tell each panel what the budget line and its terms are.

I'll append the unit to the uncertainty label only when `labels.unit` is non-empty, separated by a space. That avoids a trailing space for unitless quantities such as phase or dissipation, if any kind has no unit. The `joined` text already carries the unit once, so it stays as it is. Widening `kWidestUncertainty` to include "mΩ" keeps the column from resizing when a longer unit appears. The header comment for `QuantityLabels::uncertainty` should say "± 0.0034 mH".

For the budget I'll add two labels named after the panel: `budget_` on row 4 and `terms_` on row 5, both spanning the four columns. Both start cleared, and the terms label starts hidden. `SetBudget` sets both texts and shows the terms only when `showTerms` is true and the text is non-empty, so an empty call clears everything. I need to check whether `ShowNothing` should clear the budget too. The window probably drives that through `SetBudget`.

A test should pin down a few things. "± x unit" must appear when a unit exists, and no trailing space when it doesn't. The terms label must stay hidden for empty terms even with `showTerms` set. The object names must be stable so the window code can find them.